The QBP protocol API still uses C-style global names such as GT_PROTO_QBP_DecodeMsg and QBP_PARSER_* constants. That is inconsistent with the rest of the C++ code. Put the protocol entry points and constants under one namespace, and keep every caller, including the fuzz harnesses, building and behaving the same.

This fuzz harness calls GT_PROTO_QBP_DecodeMsg to decode a payload into a record. In bad_data_code it maps values 0 and 1 of control bits 2 and 3 to QBP_PARSER_PACKET_ERROR and QBP_PARSER_CHECKSUM_ERROR. The protocol code is moving those names into a qbp namespace: decode_payload, decode_frame, parse_frame, PACKET_ERROR, CHECKSUM_ERROR, MAX_FRAME, PREAMBLE and related names. The old global identifiers will stop existing, so this file has to follow. The signatures and argument order stay identical, so this is a pure rename at the call sites. Keeping old-name aliases would add nothing, since every in-tree caller is updated together.

Behaviour here must not change. bad_data_code has to return the same codes that MessageLog::bad_data compares against to pick its prefixes, and that now means qbp::PACKET_ERROR and qbp::CHECKSUM_ERROR on both sides. The existing FUZZ_REQUIRE that record_size stays within record_capacity after decoding still pins down the decode contract. The fuzzers building, and running clean on the existing corpus, is the test I'd rely on. Other users of the old names elsewhere in the project probably still need a look.